A script's Settings section can change program settings for the length of a run, and afterwards the saved settings are put back. Nothing checks that this holds for every keyword and every kind of value. If one keyword writes somewhere the restore does not cover, a run silently changes later runs. I want that caught for all keywords, including the reports folder.

Today SaveRunSettings takes a copy before a run and RestoreRunSettings puts it back. The existing RestoringPutsBackOnlyWhatWasSaved test only covers particular cases. A keyword whose handler in ApplySettingsItem touches a field the save misses, or writes a global outside ProgramSettings such as gReportsFolder, would slip through. So I want a test that walks every index up to SETTINGS_KEYWORD_COUNT. Listing a value for each keyword would go stale as keywords are added, so I feed each keyword one broad set of values: booleans, a number, a date, latest and earliest, file names, period and date-order words, mode names, report and output lists, a date format, and None. Whatever form a keyword parses, some of them should take, and rejected ones should change nothing.

For each keyword I save, apply all the values, restore, and then memcmp the whole gSettings against a copy taken at the start, plus compare gReportsFolder as a string. Naming the keyword in each failure makes a break point straight at it. I reset gSettings after each keyword so one failure does not spill into the next. gCompileSession.mode is set to 2 because SaveChartsTo only counts in scans, and otherwise that keyword would not be exercised. If a keyword fails, the fix probably belongs in what the save and restore cover, but that needs a look once the test runs.